When the live layer's tool is not a laser, the bitmap window should not simply fail or misplace the raster's laser vectors. The operator should be asked which layer to use, with a laser layer suggested, and be able to cancel. Tests need to answer that question without a dialog.

The bitmap window probably sends raster vectors to the live layer found through `LiveLayer`. When that layer's tool is not a laser, the operator likely gets only the `NotLaserLayerMessage` text and no way forward. I would rather ask than silently pick a layer. So `RasterLayer` returns the live layer when `LaserLayer` accepts it. Otherwise it offers every layer from 1 to `LayerTable::LayerCount`, each shown with its number, name and tool number, plus the tool name when the tool is in use and a laser mark when it is a laser. It proposes `FirstLaserLayer`, or the live layer when no laser layer exists, and returns 0 for "make nothing". Names pass through `PrintableText` so odd bytes cannot garble the list. When no layer has a laser, the question says so and reminds the operator to give the chosen layer a laser tool before routing.

The dialog goes behind an injectable `chooseLayer` hook, like `chooseOpenFile` and `warning`, so tests never meet a modal `QInputDialog`. Without the hook, `getItem` returns the chosen text, and `indexOf` plus one maps it back to a layer number. The code that creates vectors still needs a look: it must call `RasterLayer` and stop on 0. A test should record the question and the proposed entry, and check that the first laser layer is proposed. It should also check that the operator's chosen layer receives the vectors and that answering 0 adds nothing.